When a conclusion paragraph is set on lines of a different width than the document's own layout, so that its lines are broken again, a line of small letters that ends in a blank of a much larger type is drawn too tall. Its letters drop down onto the next line, and at the foot of a sheet they fall below the rich-text box. This happens on the preview, in the saved PDF and on the printed page. Such a line should stand in its own room, as tall as its letters, just as the document's layout sets it.

Right now `layOutApart` takes a line's characters and lays them out alone as one line, in the paragraph's formats. The line is complete: it ends in whatever blanks it ended in when the paragraph was broken. When the line is laid out by itself, those trailing blanks are no longer the place where a longer line was wrapped. They are just the tail of the text, so their type counts toward the line's ascent and descent. A blank in 72- or 48-point type after letters in 6-point type makes the line as tall as the blank, and the letters sit at the foot of that tall line. That is where the overlap with the next line comes from, and at a sheet's foot, the spill below the box.

Qt's layout does not do this when it breaks a paragraph itself. A line that wraps after its blanks gets the height of its letters and the blanks before them, not of the blanks at the end. So I want to rebuild exactly that situation rather than patch the height afterwards. I will lay out the line's characters plus the one character after them. The first line's width is set to how far the line reaches with its blanks, plus a small `kBlankRoom`. The character after the blanks then cannot fit and goes to a line of its own. Qt then breaks after the blanks and measures the first line as it did in the document.

I could instead recompute ascent and descent from the letters' formats and shift the line. That would duplicate Qt's font metrics logic, and it would drift from what the document's layout actually does with mixed types. Asking the layout engine the same question it originally answered seems sturdier.

The old function becomes `layOutAlone`, and `layOutApart` keeps its name so its callers are unaffected. It falls back to the plain layout in several cases. One is when the line is empty. Another is when the paragraph ends at the line, so there is no next character. A third is when the line's last character is not a breaking blank. The last is when the next character is itself a breaking blank, because then the break is not after the blanks. A breaking blank is a tab, or a space separator without a no-break decomposition. A no-break space therefore does not count, and neither does a line separator. The next character may be a surrogate pair, so I take both halves. The second line is capped at those columns. If the first line of the trial layout does not hold exactly `length` characters, the new helper returns null and the plain layout is used instead. How the reach is measured for the new helper still needs a careful look where I wire it in. Probably it is the natural width of the plain layout including its trailing blanks.

The test needs paragraphs that really are broken again on the report. I open each paragraph with runs drawn from the existing large-italic generator in Nimbus Sans Narrow at 60 points. I use seeds 4 and 17 because those get re-broken on the resting ECG report, with and without its card. After that come several runs of 250 to 449 small letters from a set no mathematical letter stands for. Each run follows a single large blank. I test 6-point letters with 72- and 48-point blanks, over all report kinds, and the stress report serves as a control whose box does not re-break.

The test should pin several things down. On every preview sheet, no line of small letters may overlap the next, or go below its rich box's foot, by more than 0.5. The preview's letters, together with paragraph digits, must equal the conclusion's letters in order, doubled when there is a card. The saved PDF and the printed PDF must give back the preview's lines, and must pass the same overlap and foot checks, with word boxes taken from `pdftotext -bbox`. The test also requires that no message was asked of the user.